When a light render uses a shape with non-zero light displacement and the matte reads the Luminance channel, the source's luminance is computed twice per strip: once for the matte and once to displace the shape. Each strip should compute it once and share it between the two steps, so renders get cheaper. The resulting mask must stay exactly the same, cached or not.

Today blendShapeIntoMask, given a non-empty shape, allocates a fresh one-channel mask, clears it, and calls fillShapeStrip. When lightDisplacement is non-zero, fillShapeStrip runs fillLuminance on the source into that strip and then displaces the shape. The renderer's matte extraction probably derives the same luminance from the source separately. I want the header to declare the displacement step on its own, as displaceByLuminance. Then blendShapeIntoMask can take an optional luminance image of rect's size. It defaults to an empty ImageHandle so existing callers keep compiling. When that image is given, I move it in as the mask itself and displace in place, skipping the allocation and the fill. I prefer reusing the buffer over passing a separate view and copying, because displacement overwrites the strip with the shape part anyway.

When no luminance is given, the clear is only needed for the copy path. Displacement writes every pixel, so I can skip the clear there. The renderer side still needs a look: it should build the shared luminance only when displacement is on, a shape exists, and a Luminance matte will actually be rebuilt rather than reused from cache. The matte then reads that grey image directly. A test should build the displaced mask from its parts and compare it with what the renderer produces. It should cover a Luminance matte and another channel such as Red, each with caching on and off.